AppController and the objects around it reach the shell's windows and managers through ShellWindows static accessors. These include the status view, toaster manager, prefs controller, bridge page, message window manager, buddy list manager, chat manager, update manager and session manager window. Because that dependency is hidden, a controller cannot be built against a chosen set of windows, and tests cannot supply their own. The controller and its helpers should get the shell windows from whoever builds them and use that one set throughout.

Today AppController has a default constructor that forwards an empty Options, plus one that takes Options. Every window it touches is fetched through static ShellWindows:: calls: setStatusTitle, showToasterWindow, readPreferences, bridgePageCall, showCertFAQ, setCookie and clearOrButtonX, along with the session-count and update-version notification handlers. NoticeHub and AppBuddyActionsShell do the same, and AppBuddyActionsShell even carries a `using shell::ShellWindows` just for those calls. The cause of the problem is this global reach. Nothing in the signatures says which windows are used, and nothing lets a caller put its own in place.

I plan to give AppController a constructor that takes a ShellWindows reference ahead of Options, keep it in mShellWindows, and drop the default constructor so no caller can forget to pass the windows. A setter, or a ShellWindows that falls back to the static instance, would leave the hidden path open, so I prefer the constructor. NoticeHub gets the windows as its first constructor argument in the same way. PlugInHost receives mShellWindows from makePlugInHost. AppBuddyActionsShell uses mShellWindows, so its constructor probably needs the reference too. Every place that builds these objects still needs a look. Keeping a reference means the ShellWindows has to outlive the controller. gShared = this and initialize() run as before.

One behaviour must not change. sessionCountNotification asks sessionManagerWindow().isAvailable() and only refreshes a window that already exists, because making one would load the web view. A test should build an AppController on a test ShellWindows and check that setStatusTitle, showToasterWindow and bridgePageCall reach that instance's views. It should also check that a session-count notification does not create the session manager window when it is not available.